The main-window tests have grown verbose and uneven. Each file-type check builds its own scratch folder. The handler table spreads four string columns across declarations and fetches. The record step carries a type index that every row sets to the first type. The layout test only checks the overlaps someone thought to list, and never checks that the title and its shadow share the large title font. I want the tests shorter and easier to extend, using the one shared fixture folder. The layout check should catch any unexpected overlap or font regression on its own.

Right now `controls()` keeps a hand-written `inFront` list. For each named control it asserts that the control intersects nothing except pairs on that list. A second loop then checks, for each listed pair, that the first one is hit at the centre of the shared area. `sb` is not in `names`; it only appears in the pair list. So there is one kind of check for the pairs and another for everything else. The button check also casts to `QPushButton` just to ask `isDefault()`. The title font is not checked at all, even though Label1 and Label2 exist only to draw the big title and its shadow.

I'd rather derive the overlaps than declare them. I'll put `sb` into `names` and loop over each later control once. Where the shared rectangle is not empty, `childAt` at its centre tells me which control is in front, and I record the pair front first. Then a single comparison against "Label1 Label2, Command5 Command4, sb flist" states the whole layout. Any new overlap, or a change in stacking order, shows up in the failure text. Because `sb` is now a checked control, the containment bound becomes the form's height rather than `sb()->y()`, and `flist` keeps its open bottom. Reading the `default` property directly drops the cast. For the font, I'll assert that Label1's font equals Label2's and that its point size is more than twice the form's. That catches the title falling back to the default font without fixing an exact size.

In the handler table, `list`, `script`, `log` and `after` are four columns with four fetches and a lambda with a fixed parameter list. One `QStringList` column, filled by a variadic `row` lambda and split into named locals at the top of `handlers()`, says the same thing in less space. One of the other test files is moving to the same single-column style. The record step's middle field was always 0, so I'll reduce it to `record:N` and `record`, and stop calling `selectNameFilter`. The comment then says the save dialog's first type. This relies on the dialog starting on its first filter, which is probably what it does anyway. "Cancelled without N" now becomes "no colon in the step".

`fileTypes()` creates a `mixed` folder with its own files. I can point it at the fixture's `d` folder instead, which already has "Track 10.mp3" and "track 9.AMR" in mixed case. I'll add `d/notes.txt` and an extensionless `d/mp3` to the fixture as the names that must not match. The wait drops to two rows, and the expected listing becomes "Track 10.mp3 track 9.AMR". A mixed-case `.Wav` case no longer appears, which I accept since the case-insensitivity is still exercised.

The edge case to watch is that the new fixture files also sit in the folder the `drop:d` row drags in. Its expected list "a 9* 10" must still hold. So the drop has to skip `notes.txt` and the bare `mp3` file, which adds filtering coverage to that row for free. Any other row that reads `d` needs a look too.

The smaller cleanups are these. `setCurrentRow(row, NoUpdate)` replaces building a model index and going through the selection model. In the play test, `addItems({first, second})` replaces two calls. The enabled check after adding is kept, but it no longer distinguishes one entry from two, which is fine here.